The work queue that shares pieces with a second core can't be turned off except on a single-core machine. That makes it impossible to measure what it actually saves. Benchmark runs need a way to run everything on the game's own thread even when more cores are present, so its cost and benefit can be recorded next to the other library-versus-own comparisons.

StartWorker currently marks the worker as Unavailable only when std::thread::hardware_concurrency() reports 1. In that case every posted piece is done where it is posted. On any multi-core machine the worker always starts, so there is no way to compare the two paths on the same hardware. The other benchmark switches follow an environment-variable pattern, such as the SDL resampler choice read through getenv and strcmp against "1". I'll use the same pattern with KISTORA_ONE_CORE=1 and reuse the existing Unavailable path rather than adding a second code path.

The check sits under Worker.Lock and before Started is set, so it is read only once, when the worker would first start. A value other than exactly "1" leaves behaviour unchanged. I also want to record the measured outcome in the header comment, pointing to bench/library_vs_own.txt, and include <cstdlib> and <cstring>. A test should confirm that with the variable set, pieces still complete and no thread is spawned.